The slot-release helper ClearSlots handles the tail of a range (the last seven or fewer slots after the eight-at-a-time pass) with a switch on the remaining count. Each case falls through to the next and ORs one slot. For the few slots a typical frame has, this is usually a computed jump followed by a serial chain of single ORs. I want the tail tag check to be a short, branch-light, loop-free sequence that still covers every leftover slot exactly once. This function sits on the hot frame-teardown path.

Right now ClearSlots ORs the shifted tags of eight slots per round while at least eight remain. It then switches on pEnd - q and falls from case 7 down to case 1, adding one Shifted(q[i]) per step, with 0 going to default. A frame usually has only a handful of slots, so most calls never run the eight-wide loop and go straight to the switch. That means an indirect jump through a table and then a chain of dependent ORs. Neither suits a function marked always_inline that runs on every release.

The remainder nLeft is below eight, so it splits exactly into its 4, 2 and 1 bits. I plan to test each bit: OR four slots and move q by four, then two and move by two, then one. That is at most three predictable conditional blocks, and each block combines its slots with independent ORs. Unrolling to a fixed seven-slot check won't work, because it would read past pEnd. A plain loop is exactly what the comment says we want to avoid. The 4-then-2-then-1 order must advance q after each of the first two blocks so the slots stay contiguous. The last block does not need to advance q, because nothing after it uses q except the counted-tag test on uTags. The header comment should drop the "eight slots a round and the rest without a loop" detail, and a short comment goes at the tail instead.

Tests should cover every remainder from 0 to 7, both with and without an eight-wide prefix. Each test should place a single counted value at each position in turn and check that it is released, and check that all-number ranges release nothing. An empty range (p == pEnd) must not touch memory.